Each helper program that the tests start as a second workstation has its own small routine for printing a status line and flushing stdout. The test files that drive these helpers also each manage the child process in their own way. The process-start logic, reading "READY", sending commands and collecting output is written out separately each time, with different timeouts and different ways of killing the child. I want one shared way to do this, for both the helper side and the test side. Then a new multi-process test doesn't copy the protocol again.

In this workstation helper, an anonymous-namespace reply() prints a line with printf and flushes stdout. That flush is how the parent test sees "READY", "ADDED n", "SKIPPED n", "DONE n" or "ERROR …" at the moment each one happens. The lock helper carries an identical copy of reply(). On the test side, one file defines its own SecondProcess class that wraps QProcess, with ReadLine, Command and a hard SIGKILL. The billing test drives a bare QProcess through startWorkstation/finish and its own read loop. That makes four copies of the same idea.

I'm moving this into a shared header, SecondProcess.h, under the testing_support namespace. The header gives the helpers a Reply function and gives the tests a SecondProcess class. In this file I include the header, drop the local reply, bring in testing_support::Reply with a using-declaration, and rename the call sites. The protocol text and its order stay exactly as they are. The header could instead have a class for each test, but one class with FirstLine, Ready, Command, Kill, Finish, Errors and Lines covers every current user. The engine test keeps a small subclass, DbWorkstation, only to bind its program path.

Reply must still flush after every line. If it doesn't, the parent blocks waiting for READY while the helper waits on stdin, and they deadlock. The lock helper and the two test files have to move over at the same time. Whatever links these helpers probably needs to pick up the shared code too, and that still needs a look. The existing multi-process tests should pin this down: READY is seen before "go" is written, the ADDED/SKIPPED lines plus the DONE line come back through Lines(), and a killed workstation releases its record lock.